Plant logins no longer inherit any rights, so a test connection made as a plant user gets nothing until it enters the module's role vorna_user. The test helper should open plant-user connections the way the module does, while tests still need the plain login form.

Right now TestDatabase::conninfo returns connString for the cluster, database, user and password, and nothing else. Because plant logins inherit nothing, a plant-user connection built from that string lacks the module's privileges. The module itself runs SET ROLE vorna_user after signing in. So I have conninfo add options='-c role=vorna_user' to the string when the user is a plant user. That means a non-empty user that is not the cluster superuser, which I check in a small isPlantUser helper. With no user, or with the superuser, the string stays exactly as before.

Some tests need the bare login, for example to enter the role by hand and check that vorna.inicio_sessao() still matches backend_start in pg_stat_activity. For those I add loginConninfo, which returns the plain connString. I keep the default arguments only on conninfo. The header comments have to be updated, and the session fixture should run SET ROLE vorna_user in afterConnect.